The import dialog opens wherever Qt places it relative to its parent, the trainer's main window. That window is small and sits at the screen's edge, so the import table lands cramped near the edge. The dialog should open centred on the screen so the table has room.

TImportForm is a QDialog. As far as I can tell, nothing positions it: Qt centres a dialog over its parent by default, and the parent here is the trainer window, which is small and pushed to the edge. So the table, which needs space, opens off to the side. The position has to be set once the dialog's final size is known. That is at show time, not in the constructor, because the layout and the table's content are probably still settling there. I'll override showEvent, call QDialog::showEvent first, then centre with a helper from platform/fonts.h, platform::centreOnScreen, assuming it does what its name says. That header's name is an odd home for it and worth a check.

I only centre on non-spontaneous show events. Spontaneous ones come from the window system, for example when the dialog is restored after being minimised, and centring then would throw away any move the user made. The header needs a protected showEvent override declaration, and the file needs QShowEvent included. A test should check that the first show puts the dialog's centre on the screen's centre, and that a later spontaneous show leaves a moved dialog where the user put it.